JobServer::stop (with no task position) and JobServer::interrupt each carry their own copy of the same snapshot-and-iterate loop over m_tasks. The copies can drift apart. Both operations should share one traversal that stays safe when acting on one task removes another.

Today, stop() without a position and interrupt() each build a QVarLengthArray of QPointer<TaskBase> from m_tasks. They then walk that array and call stop() or interrupt() on every pointer that is still live. The snapshot is there because acting on one task may remove another from m_tasks, and the QPointer guard skips any task already destroyed. The two loops differ only in the method they call, so a fix to one can easily miss the other. The reason for the snapshot is also not written down anywhere.

I'll pull the loop into one private helper that takes a pointer to a TaskBase member function, and declare it next to the other private helpers in the header. I pick a member pointer over a std::function or a lambda because both callers invoke a plain void method with no arguments. interrupt() still sets m_interrupted before it iterates. A test should check that stopping or interrupting all tasks still skips a task that an earlier task deletes, and that it still reaches every task that survives.